When firmware is flashed over a PCAN adapter, the wait for the controller's bootloader does not reliably reconnect. While the controller reboots into its bootloader, the PCAN channel has to be set up fresh at the configured bit rate and channel. Once the bootloader answers, the channel should start from a clean state before the transfer, so that flashing over PCAN completes.

In bootWaitTick, at count 3 and again when m_pcanReinit is set, the code calls m_link.reopenLink(LinkPcan). That goes through a generic reopen path. It is probably not the same as opening the PCAN driver directly with the link's canBitRate and pcanChannel, which is what a freshly rebooted bootloader needs. Also, once the node answers and ready is true, the code only calls m_link.clear(). Anything buffered in the PCAN driver from before or during the reboot can then spill into the transfer. I'll call m_link.pcan().pcanOpen(canBitRate, pcanChannel) directly in both places. At count 3 I'll treat any return value other than 1 as failure and log it, as the code does now. reopenLink is only called here for PCAN links, so other link kinds don't touch it.

When ready, I'll call pcanReset on the channel for PCAN links, before m_link.clear() and before m_rcvBytes is cleared. Non-PCAN paths stay as they are. I still need to confirm that pcan() is exposed on the link, and that pcanOpen's return convention really is 1 for success. A test should check that a PCAN boot wait opens with the configured rate and channel, and that it resets the channel exactly once when the bootloader answers.